The pad replay tests build their story script from block helpers that live only in this test file. Other replay tests need the same short story: two click waits, a two-link choice, and a jump into a second block that ends with [reset]. It should be written once and shared, not copied into each test.

Today this file defines block0() and block1() in its anonymous namespace. block0 builds a page with two click waits and an image, then two links to *a and *b. Each label jumps to *cp in block 1. block1 prints one more page and ends with [reset]. The Pad fixture passes both to writeGame. Because they sit in an anonymous namespace, no other test can reuse them. Copying them would let the stories drift apart, and tests that rely on the same frame timings would quietly disagree.

I'm moving them into the shared test header, next to GameTest and ReplayTest, as inline functions named choiceStoryBlock0 and choiceStoryBlock1. They need to be inline because the header is included from several translation units. The strings must stay byte-for-byte the same, so the press() frame numbers in the existing Pad replays still line up. Pad::SetUp only swaps the names. The Pad tests should still pass unchanged, which confirms the move kept the same behaviour. Other test files that have their own copies probably need checking later.